The test that checks the CLI's forget command also checks a purchase that was refused at connect and then started again. One failure there says nothing about which behaviour broke, and it depends on a real refused port. I want the forget test to cover only forget: it names the entry it removed and refuses one that is not there. Whether a request left should be pinned down at the transport, where it is decided.

Today the test RequestThatNeverLeftIsSentAgainAndForgetRemovesAnEntry does two jobs. It first runs a purchase against port 1 on 127.0.0.1 and expects exit status 1. It then reads "pending" and expects an entry ending in "result":null,"requestSent":false. It runs the same purchase again, expects status 0, and checks in the stats that the service saw one Purchase. Only after all that does it loop over the forget cases. If anything in that first part breaks, the forget checks fail with it.

The forget loop's first expected message says IT-1 was "delivered with result 0, APPROVED". So the journal only needs one purchase that succeeds. I will start the test with a single purchase that must exit 0 and keep the loop as it is. I will rename the test to ForgetRemovesAnEntryAndSaysWhatItWas and cut its comment down to forget.

The "nothing left" guarantee belongs in the transport test instead. I am adding a WriteReadiness row for the own driver with a full backlog and a 0.4 s time-out. Because the time-out ends before the SYN is sent again, the error must read "no connection to 127.0.0.1:<port> within 1 s" and requestSent must be false. In that row the server thread's accept may fail, so the thread must return rather than read. That case is more exact than a refused port. I am also trimming other end-to-end tests whose coverage overlaps. The time-out recovery script is folded into the refused-recovery script, and a C helper no longer takes a journal.